An APT sources file can carry passwords. Administrators often keep it at 0640 root:adm, so only root and the adm group can read it. Nothing in the APT sandbox tests checks that the configurator leaves it that way. Owner, mode and content need to hold while the run edits the file and its backup. They also need to hold after the run, however it ends: normally, through an error, or through an interrupt. Every other file under /etc/apt must come back unchanged too. The BSD ports and RPM-family tests are getting the same guarantee.

The APT sandbox tests already check that sources.list gets a single block and is put back afterwards, by comparing a snapshot of /etc/apt before and after. They never set a restrictive owner or mode on the file, and they only follow the normal end of the run. A configurator that writes a fresh file or backup with default permissions would therefore pass them. So would one that leaves things in a different state after an exception or an interrupt.

The shared installers test support is gaining general helpers: ownerAndMode, fileStates, restrictToAdm, and the list of run endings with runEnding and nameOf. I will use them here rather than write another local stat lambda like the one the ports test is dropping. For each run ending I take fileStates of /etc/apt first. Inside runEnding, the configurator is built with DebianAPTConfigurator, SourceUrl of the world's products URL and tavik.sources, and then configure() runs. The mid-run check confirms that sources.list contains "tavik-10.0.0", so the edit really happened. It also checks that both sources.list and sources.list.yb_back read "0:4 0640". Once the run has ended, fileStates must equal the earlier snapshot, and failures are labelled with nameOf(end) so the failing ending is obvious.

The loop runs every ending against one world, so each iteration relies on the previous one having restored everything. That makes the before/after comparison stricter. The header has to be included, and the test sits under YB_REQUIRE_SANDBOX with aptSandbox() options. If any ending loses the mode, the configurator itself probably needs fixing, in how it creates and restores the backup.